When OK in the report design dialog cannot store the settings, for example because app.ini cannot be written, the dialog rightly stays open with the typed design. The new columns, rows and header-data cells are still left in use, though. The reports then go on writing to cells the store never took. A Cancel after a loaded description makes it worse: the loaded names come back, but the refused cells stay behind. A refused OK should leave the stored layout in use, both for a typed design and for a loaded one.

Today cmdOK_Click runs ValidateReportDesign and then writes the dialog's values straight into the core globals: blnZeilen, the Form* columns and rows, the page and program-name cells, Kopfdaten and AnzahlDerKopfdatenZeilen. Only after that does it call Formular_Einstellungen_in_Registrierung_speichern. If that call fails, the method returns false and the dialog stays open, but the globals already hold the unstored design. The same holds when an exception ends the method partway. loadUndo_ is only reset on success, so a later Cancel gives back the loaded header-data names but knows nothing about the cells OK already changed.

The fix is to capture the layout in use just before OK starts assigning, and to put it back when the store refuses or an exception is caught. I could instead build the new values in a local copy and assign them only after a successful store. The store function takes no arguments, though, and seems to read the globals, so they have to be set before it runs. A snapshot with a rollback fits that order.

ImportUndo already captures exactly this set: every layout field copied into a ReportDescription and put back through apply(), plus the Kopfdaten cells and their count, assigned back directly. I'll lift that into a class of its own, ReportLayoutSnapshot, declared next to ReportDescription with restore(), and have ImportUndo hold one. That way the two undo paths cannot drift apart. The header then needs core/SettingsGlobals.h for HeaderDataCells. kMaxHeaderDataLines moves there too, so the limit has one definition, and the comment on CheckDescriptionValues names it instead of repeating 32767.

In cmdOK_Click I keep an std::optional and emplace it only after validation passes. A refused validation changes none of the layout globals and has nothing to undo. In the catch block I restore only if the snapshot exists, because an exception thrown before it was taken has changed no layout. The grid's pending cell edit and blnKopfdatenVomHauptfenster come before the snapshot and stay as they are, which seems right for a dialog that stays open.

The test should run twice, once with a typed design and once with a description loaded through cmdLoad_Click first. Each time it makes app.ini a folder so the store fails and checks that OK returns false with the dialog still open and "Q" still in CtxtID. In the loaded case it then cancels. Afterwards it should find the stored layout again: FormIDColum "B", FormStartRow 12, FormMeasColums "H,I-K", two header-data lines with cells "4" and "E", and a header-data names file that still reads Operator and Machine.